Deleting a directory tree resolves every path afresh from the top. If a directory inside the tree is swapped for a link while the delete runs, the delete can reach into the link's target. The directory listing has a second fault: when reading stops part-way through with an error, the partial listing is still reported as complete. I want the tree delete to work within the directories it actually opened and never follow a link. A listing that cannot be read in full should count as a failure. The delete should also report what it could not remove.

Today `ReadDirectory` opens the directory by path and calls `readdir` until it returns null, then returns true. A null from `readdir` means either the end of the directory or an error, and the loop never checks which, so a failed read gives a shorter listing that looks whole. When the file system gives `DT_UNKNOWN`, `KindOf` joins the directory path with the name and calls `lstat`. In the viewer, `DeleteDirectoryTree` does one `lstat` on the top directory, collects full paths through `SearchFiles`, and then removes them by path. Every step looks the names up again from the root, so the tree can change between the listing and the removal.

To fix this, the deleter has to hold directory descriptors and act relative to them. The reader needs a form that takes an open directory, and it needs a way to find the kind of one name inside that directory without following a link. That gives me `ReadDirectoryAt` and a public `KindAt` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. `KindAt` returns nothing when the name is missing, so the deleter can check an entry again just before it acts on it. `KindOf` takes the directory descriptor and uses `KindAt` for `DT_UNKNOWN`, with `value_or(kFile)`, so the fallback is unchanged. Both entry points share `ReadOpened`, which resets `errno` before each `readdir` and clears the entries if the loop ended on an error.

I can't just hand the caller's descriptor to `fdopendir`. It would take ownership of the descriptor and `closedir` would close it, and reading would move its position. I can't use `dup` either, because a duplicate shares the file offset. Calling `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives the listing its own open description. The caller's descriptor then stays open and its position is untouched, as the header promises.

There are a few edge cases. `errno` has to be zeroed right before each `readdir`; otherwise a failed `fstatat` on an earlier entry could make a clean end of directory look like an error. The directory is closed before the entries are cleared, on both paths. If `fdopendir` fails, nothing owns the new descriptor yet, so I close it myself. Entries are cleared up front, so every false return leaves them empty. The header text now says "opened or read".

Several other parts change with this. The walk's hidden, recurse and mask choice moves into a `WalkFilter` that the deleter can share. `PassesLoadMode` takes a directory descriptor plus a name and passes `AT_FDCWD` for callers that still use paths. `DeleteDirectoryTree` moves to a descriptor-based `DeleteTree` and keeps what it left behind. Tests should cover these points:
- `ReadDirectoryAt` leaves the caller's descriptor open, and a second listing through the same descriptor returns the same entries.
- A symlink to a directory is listed as `kSymlink`.
- `KindAt` returns nothing for a missing name.
- `ReadDirectory` on a missing path returns false with no entries.

A `readdir` failure in the middle of a listing is hard to provoke, so that path probably needs careful review rather than a test.